The catalog code keeps a closed list of exactly nine tables: a fixed enum, a count of nine, one central array of file layouts, the column numbers of every site, and the table saying what search reads from each site. It also carries Craigslist-only rules inside the generic loader. Adding, removing or changing a site therefore means editing this shared catalog code in several places. Each site should own the description of its own catalog files, and the loader should handle any number of tables. Loading order, file formats and row contents must stay exactly as they are today.

Today `CatalogId` is an enum of nine values. `kCatalogCount` is 9, and `kLayouts` is an array in the same order (Backpage, Daype, Craigslist, Kijiji, with Craigslist's state table after its sections), and that order is the load order. `Tables()` is a fixed array built over that count. Each `CatalogLayout` repeats its own `id`. The site-facing `SiteCatalogs` and `CatalogsOfSite` sit in the same header. Two behaviours are special-cased by name. One is a Craigslist city file written before the StateCode column, detected by a header missing `,"StateCode"` and read with fields 1 to 5. The other is the state table, whose CityURI is lowered and StateCode raised on append, and which `StateTable()` hands out directly.

The cause is that knowledge belonging to one site lives in the generic catalog layer. Every new site has to touch the enum, the count, the layout array, the column namespaces and the site table. Every odd file has to teach the loader another exception. I want a table to be identified by its layout. So `CatalogId` becomes a pointer to a `CatalogLayout`, `LayoutOf` just dereferences it, and each site defines its layouts as `extern const` objects next to its other data: `kBpCities`, `kDaSections` and the rest.

Without a central array there is no natural order, so `AllCatalogLayouts` derives one. It sorts the sites stably by a `downloadOrder` held in each site's catalogs, then takes each site's cities, its sections and any table of its own. Backpage has order 1 and Daype 2. Craigslist and Kijiji probably need 3 and 4 to keep today's order; I have to check that when I write their rows. I keep the layout fields the loader already uses: `columnCount`, `fileFields`, `capacity`, `hasMark`, `skipBlankLines`. That keeps Kijiji cities and the state table skipping blank lines. The two Craigslist exceptions become data that any site can use. `olderFileLacks` with `olderFileFields` describes a file written before a column existed, and the optional `tidyRow` hook does the case folding. Both default to null or empty, so the other sites leave them out.

I considered keeping the enum and hanging site data off it, but every site would still have to edit one shared enum. I also considered a runtime registration call, but that adds an initialisation-order question the static pointers avoid. `SiteCatalogs` moves to its own header (site files now include `catalogs/site_catalogs.h`), gains `downloadOrder`, and takes over `catalogSteps`, `trees`, `sync` and `sectionName` from the site row. `SiteInfo` now points to it and to the site's search data. `CatalogsOfSite` and `StateTable()` go away. Callers probably reach the Craigslist state table through `Catalog` with its layout instead, and I need to find each one.

Callers that looped over `kCatalogCount` to empty everything need a replacement, so I add `ClearAllCatalogs`. Table storage keyed by layout pointer has to be created on first use, and `Catalog` must not create a stray table for an unknown layout. `CityCatalog` and `SectionCatalog` still return an empty table for `SiteId::None`. `AllCatalogsHaveRows` keeps treating the tables of a site named in GoneSites as present, and it now iterates the derived order rather than a count.

Tests should pin down that the load order and the file names come out as before. An old Craigslist city file without StateCode must still load into the right columns, and a current one must too. State rows must keep their lower-cased URI and upper-cased code. Blank-line skipping must apply only where it did before. A full table must still make `AppendCatalogRow` return false and store nothing. The start-up check must still honour GoneSites in any letter case.